The base set-up form wires each of its six columns of boxes (port through aircraft, one box per base) with anonymous lambdas inside the constructor. This means no column has its own named Change, DblClick or KeyPress handler. We want each column to raise its own per-column handlers, taking the element index, in the same style as the form's other control handlers. Behaviour must not change: capping, enabling the save button, clearing on double-click, and accepting only digits.

Today the FrmBasi constructor loops over the columns and bases and attaches three lambdas to each TextBox. KeyPress zeroes any key that is neither a control code (value 9 or below) nor a digit. Change calls boxChanged(column, base), which caps the text through newcampaign::cappedBoxText and enables Command2 when baseBoxValue is at least 1. DblClick clears the box. The logic works, but no column has an entry point of its own. That makes it hard to hook a single column or to reason about per-column events the way Command3_Click or Label17_Change are exposed.

I plan to declare Text1_ through Text6_ Change, DblClick and KeyPress members, each taking the zero-based index (base minus one). Each one forwards to a shared helper: boxChange, boxDblClick, or a static digitsOnly. In the implementation file, three constexpr arrays of member pointers let the constructor loop pick the right column's handler without a switch. I would rather keep the shared body in one helper per event than copy the capping logic six times. boxChanged becomes boxChange and takes an index instead of a base, so it reads Text[column][index] directly rather than going through box(). Any other callers of boxChanged still need checking.

Edge cases are the index shift and the order of the member pointers. A test should check that editing a box in each column still caps the text and toggles Command2. It should also check that double-click empties only that box, that letters are rejected while backspace and tab pass, and that editing base 15 touches the last element.